When one entry in a key/value table file is damaged, for example by a missing ';', the parser reports it but also silently drops the valid entry on the following line. That happens because the failed statement may already have read onto that next line before giving up. A single typo should cost only the entry where it occurs. The problem should still be reported at the line where the damaged entry starts, and every following entry should load normally.

In `Parser`'s main loop, `skipSpaceAndComments()` finds the next statement and `line_` is recorded as `startLine`. If `statement(table, error)` fails, the problem is logged against `startLine` and then `skipRestOfLine()` runs from wherever `pos_` ended up. The failed statement can consume input well past its own line. A missing ';' is the typical case: the parser moves on to the next line looking for the terminator, reads part of the next key, and only then fails. Skipping "the rest of the line" from that point throws away the next, perfectly good entry. `line_` has advanced by then too, so later line bookkeeping continues from the wrong place.

My fix is to remember `pos_` next to `startLine` before calling `statement`. On failure I restore both `pos_` and `line_` and then call `skipRestOfLine()`. That way recovery always discards exactly the line the damaged statement starts on, and the next line is parsed from scratch. I prefer this over adding separate resynchronisation logic inside each failure path. The string-literal reader already has its own rule to resume after the opening quote's line, and I don't want a second, diverging heuristic. I'll leave a comment explaining the reset.

A few edge cases. `startPos` always sits on a non-space character, so skipping from there still moves forward, and a damaged last line with no trailing newline should just end the loop. I should confirm `skipRestOfLine` consumes the newline. A statement that legitimately spans lines and fails on a later line loses only its first line now. The rest of that statement gets reparsed and will probably report its own problem. Tests should cover: a missing ';' followed by a valid entry, with the entry kept and the problem reported at the right line; an unterminated quote; and a broken final line. While editing, I'll also apply the project's formatter, which splits the one-line `case` labels in the escape switch and rewraps `isWordCharacter` without changing behaviour.